The spare-buffer pool in PackageDecodeAhead::Queue is protected by a bare std::mutex, so the compiler's thread-safety analysis has no idea which data that lock protects. An access to the spare list made without holding the lock would compile without any warning. Move this lock onto the project's annotated mutex so that unlocked access is caught at build time, matching the rest of the codebase.

Inside PackageDecodeAhead::Queue, ReturnSpare and TakeSpare share a pool of reusable byte vectors. Buffers bigger than kSpareBytes are not kept, and the pool holds at most kSpares entries. A std::mutex named spareMutex guards the pool through std::lock_guard, but the declaration of spares says nothing about that mutex. Clang's thread-safety analysis therefore cannot connect the two. Elsewhere in the project the same conversion is being made: threadLock_, gRegistryMutex, the ConfigCache mutex and the benchmark's ReferenceTimes all move to platform::PlainMutex with GUARDED_BY on the data they protect. This file should follow suit rather than remain the one std::mutex user left.

So I'll swap spareMutex for platform::PlainMutex and tag spares with GUARDED_BY(spareMutex). Both lock sites become platform::PlainMutexLock, the mutex include is replaced by platform/os/PlainMutex.h, and nothing else changes. In TakeSpare the lock already sits in its own inner block, so the remainder of the function runs unlocked, and the annotation needs nothing further there. Any other code that touches spares is probably limited to these two helpers, but a build with the analysis turned on is what will confirm it. No new unit test is needed. The useful check is a clean -Wthread-safety build, and existing decode-ahead tests should pass unchanged because behaviour stays identical.